When a new exam database is made and no usable teacher password exists to carry over, the program has no way to ask for one. This covers no database at all, a broken file, or a database from before teacher passwords. The teacher should be asked for a new password, typed twice, in the same style as the existing change-password dialog. Cancelling should mean no database is made. Without this, new databases start with no teacher password the teacher chose.

Today TeacherPasswordChange takes an ExamConnection by reference. It always builds the current/new/repeat rows and checks the retry wait with remainingWaitMs on that database. On success it probably stores the new hash into it. For a database not yet made there is nothing to pass, so the dialog cannot be used. Instead of writing a second dialog that copies the same layout, length rules and repeat check, I'll make the connection a pointer. A null pointer means "first password". In that mode txtCurrent_ stays nullptr, the other rows shift up by CurrentRowsHeight, and the dialog gets its own caption and button text. No retry wait applies, and focus goes to txtNew_. change() then computes hashTeacherPassword instead of touching a database. It keeps the result in hash_, exposed through hash(). If hashing gives an empty string, it shows an out-of-memory message and does not accept.

The callers that passed a reference, including the existing test, now pass a pointer. A free function, askNewTeacherPasswordHash, returns the hash or nullopt on cancel, for initDatabase to use. Over a database the teacher already signed in to, the stored hash should be reused instead, and the header comment will say so. Tests should pin down several things. The dialog has no txtCurrent child in this mode. Matching passwords yield a hash that checkTeacherPassword accepts once it is stored. A mismatched repeat, a too-short password or Escape yields nullopt. The command-line init path also needs a terminal prompt, with similar cases for typing the password twice.